Band level measurement over a take runs on one thread, even when a work pool is available. On long takes this is a slow step of the clean-up, and a cancel has to wait for the whole walk to finish. The band level functions should be able to use the pool and look at a stop request while they run. Whatever they compute on a pool has to equal, bit for bit, what they give on one thread, alone or with other bands in one walk. Downstream stages compare these levels exactly, so tiny differences would matter.

Today bandLevelDb and bandLevelsDb walk the signal once. Each sample goes through a band's state-variable sections in series, then its square is summed into control blocks, and the block mean squares are smoothed forwards and backwards over smoothMs. The existing test BandsMeasuredTogetherEqualEachAlone pins down that pairing any two bands in one bandLevelsDb call gives, to the bit, what bandLevelDb gives each band alone. It uses a 30000-sample noise-plus-sine signal and covers low-pass, band-pass, high-pass and no-filter types, with one or two sections and several smoothing times.

A filter recursion can't be split across time and stay exact, so I won't chunk the signal and merge partial states. Instead, on a pool, each band's work becomes a pipeline over fixed segments of the take. One step runs the first sections, a later step runs the second sections together with the block sums, and the K-weighting's shelf and high-pass become steps of their own in the loudness walk. Every step still runs its recursion over the samples in order, with the same operations as the one-walk form. That keeps results identical while different segments are in different steps at once. The one-walk code stays as the path when there is no pool. The pool and a stop callback become defaulted trailing arguments, so existing callers don't change. A stop means the walk ends early and its output is not to be used.

The edge cases are the segment boundaries. Filter state has to carry across segments, control blocks can straddle two segments, and the last segment is partial. A 30000-sample take probably fits in a single segment and would exercise none of this. So the test signal grows to 100003 samples, which spans several segments of 2^15 and ends inside one.

In the test I make pools of two and four threads. For every band pair I run bandLevelsDb on each pool and bandLevelDb alone on each pool. I expect both to equal the single-thread results exactly with EXPECT_EQ, and the failure message names the thread count. The test needs the WorkPool header. The cancellation behaviour is left to the callers' own tests.